The launch usage text lists the script driver's commands and keys by hand, so it can drift from what the driver actually accepts. That includes commands added at run time, such as the map's "locate". Help should name every command and key the driver takes, so scripts can be written from it and it stays correct as commands are added.

Today the driver has a fixed set of built-in commands: tap, drag, long-press, tap-text, type, key, wait, background, foreground, expect-text and shot. It also has a process-wide table of added commands that addCommand fills. "key" accepts return, backspace, tab and escape. Nothing outside the driver can ask it for these names, so the usage text has to copy them by hand. I want two static queries on HeadlessDriver. commandNames returns the built-ins in their documented order and then each added name. keyNames returns the four keys. The usage can then be built from these.

addCommand cannot replace a built-in, but a name could still be both in the table and in the built-in list, so I skip duplicates with std::find. That needs <algorithm>, which I should check is included. The built-in list now lives in a second place, so a test should run every listed name and expect no "unknown command" error. It should also run "key" with each listed key and expect no "key must be" error. A further test should check that the usage contains every command, every key, and the exit statuses.